Loading a tournament file is too trusting, and it says too little when something is wrong. A file cut short loads fewer entries without any warning. Absurd numbers, such as a billion rounds or a negative page width, are taken as they are. A file with Unix or old Mac line ends, or with a stray byte-order mark in front of Windows-1251 text, does not load properly. When loading fails, the message gives no reason.

What is wanted:
- Truncation can be detected.
- Out-of-range values are brought back into range, and each one is named with its allowed range.
- Any line-end style loads.
- Old files, including the shipped sample, still load silently.

Today a save starts the [Values] section with the round count and the current round. Nothing in the file records how many entries each list should have. If the file is cut off partway through a section, the loader reads what is there, and the result looks like a smaller but valid tournament. The only signal today is the generic "Не удалось загрузить данные из файла" with the path, for lines that are not records. It says nothing about what went wrong. Numeric values go straight into the fields. A file claiming 1000000000 rounds or 100000 tables would drive the rest of the program with those numbers.

For truncation, I'll write a key at the very top of [Values], "Записей в списках=", listing each saved list with its count. Examples are "Система очков:n" and "Список игроков:1", through to "Игроки по турам". The key goes first so that a file cut anywhere after that line still says which lists it should contain. On load, comparing those counts with what was actually read names the short list.

Checking for section headers instead would not work. A list that is empty writes no section at all, so a missing header is normal and proves nothing. Because the key spells out the list names, the layout test's plain checks for "Запрещенные пары" and "Турнирные пары" must now look for the bracketed section headers.

Files written before the key existed must load without any message. The examples sample is the real test of this. Saving it again should differ only by the key line inserted right after "[Values]\r\n", with the counts taken from what was loaded. That replaces the old byte-for-byte equality check.

For values, the TTurnir constructor can give each numeric field a low and high bound:
- rounds 0 to MaxTourCount (0 means the tournament type is not set yet)
- tables 1 to MaxTableCount
- card series 1 to 20
- page width and line height 1 to 9999

Each out-of-range value is clamped and recorded as "name=value (допустимо low–high)". The current round gets the same treatment against the round limit. The damaged-file message then adds one line of reasons, so with several values out of range the text still contains exactly two line breaks.

The default table count changes to 10. A default of 0 would itself fall below the new lower bound of 1.

The test fixture needs one fix. It has three finished rounds with standings, but its current round is 3. An open fourth round is probably what a consistency check on load would expect, so I'm setting it to 4. That moves the expected CurrentTour and tabs in the other tests to 4 as well.

For line ends, the reader should accept CR LF, LF and lone CR. A byte-order mark whose encoding does not fit the text after it should be treated as stray. The text is then decoded as Windows-1251. The cases to test are CR LF, LF and lone CR, a UTF-8 mark in front of 1251 text, and a UTF-16 mark in front of 1251 text. Each must give the table count, the tournament name and the one player's name, with no dialog shown.

The tests should pin down several things:
- the key's position and exact wording
- the silent load of the sample
- clamped values and the wording that names them
- the reason appended to the damaged-file message
- the line-end and byte-order-mark cases

Related code needs a look too. Player and pair references to unknown numbers should now be counted rather than skipped silently. Making pairs should ask before going on with a damaged tournament. Clearing the lists should also reset the recorded damage.